Reading, matching and writing large XML documents spends much of its time on small allocations and per-character work that usually achieves nothing. Every namespace check in element matching copies the URI. Every new element name is copied into a heap string just to get a terminator. Every text or attribute value is escaped one character at a time, even when nothing in it needs replacing. Looking up nodes by name in big files should get cheaper. Matching, namespace handling, the element names created and the serialized output must all stay exactly as they are today.

Today `XmlElement::matches` calls `namespaceUri()`, which builds a `std::string` from `n_->ns->href` on every call. That cost multiplies because callers loop over siblings calling `matches`, and they first build their own copy with `hasNamespace() ? namespaceUri() : std::string()`. `sameNamespace` then folds ASCII case byte by byte, even though the two URIs are almost always byte-identical. My plan is a `namespaceView()` that returns a view into libxml2's href. It returns empty when there is no `ns` or `href` is null. It is valid only while the element stays in its document. I will also make `sameNamespace` return early on exact equality, after the length check, so the case-folding loop only runs on real mismatches. The callers in the node layer can then pass the view directly. An empty view still means "don't check", as the empty string did before.

The unresolved-prefix case in `matches` currently calls `splitName(stored)` just to compare the local part. I can do the same test without splitting. The stored name must be longer than `name`. The byte just before the trailing `name.size()` bytes must be a colon. The suffix must equal `name`. And that colon must be the first one in the stored name, which reproduces "the part after its first colon". I believe that is how `splitName` splits, but I should confirm it. Edge cases to check: an empty `name` against a stored "a:" still matches, since the last byte is the first colon and the empty suffix equals the empty name. A `name` that itself contains a colon, such as "b:c" against "a:b:c", still matches through the first-colon rule. A stored name with no colon, or one whose colon comes too early, is rejected. Elements that do have `n_->ns` still fall through to false, as before.

For creating elements, `X(Z(...).c_str())` heap-allocates whenever the name is longer than the small-string buffer. A small non-copyable holder with a 64-byte inline buffer covers names up to 63 bytes without touching the heap. Longer names fall back to a `std::string`. Each holder is a temporary that lives until the end of the full expression, so the pointer stays valid for the `xmlSearchNs` or `xmlNewDocNode` call it feeds. libxml2 copies the name anyway. I am leaving the namespace-URI `Z(ns)` calls in `insertChild` alone, because URIs are often long and those paths are rarer.

In the writer, `escaped` checks every byte in a switch. I will add a precomputed 256-entry table per context. Bytes below 0x20 are special except LF and TAB in text. `&`, `<` and `>` are special in both contexts, and `"` only in attributes. A first pass scans until it reaches a special byte. If it reaches none, the whole value goes straight to `putMultiline`. Otherwise the existing loop resumes at that index with `start` still 0, so `flush` emits the clean prefix. CR stays special in text and so takes the slow path, which is correct. The table must be a superset of what the switch handles, or some characters would silently stop being escaped. I still need to check the switch body against the table before I trust the fast path.

Elsewhere, the header needs the `namespaceView` declaration with its lifetime caveat. `TXMLNodeCollection` can resolve its item namespace once at construction. The includes must provide `std::memcpy`.

Tests should cover case-insensitive namespace matching, which must still work when only the case differs. They should also cover prefixed names with unresolved prefixes, including the empty-name and multi-colon cases. Element names of 63, 64 and longer bytes should round-trip exactly. Serialization must produce byte-identical output for values that are clean, values with a special character at the first byte, in the middle, and at the last byte, and values containing CR, TAB, LF and quotes in both text and attribute context.